Several engine tests need a picture of printed text: white paper with a few lines of black writing at known baselines. The OCR test draws its own with a private helper, and the PDF engine test builds a separate scanned image by hand with different font settings. The copies drift apart and each new test would add another. I want one shared way to make these text images, so the OCR test and the other engine tests draw text the same way. The OCR test should keep checking exactly what it checks now.

The OCR test has an anonymous-namespace `page` helper. It fills an RGB32 image with white, sets DejaVu Sans at 40 pixels and a black pen, and draws each (baseline, text) pair from x 60. The size defaults to 1400×700. The PDF engine test repeats the same idea inline, but with a 60-pixel font drawn from x 40. I want one drawing routine in the shared engine fixtures header, next to helpers like `ffmpeg`, that every engine test can include. The OCR test then calls `Fixture::writing(size, lines)`.

I put the size first and give it no default. Every caller already knows its canvas, and the blank case reads naturally as `writing(QSize(400, 300), {})`. The shared version can leave out the explicit `setPen(Qt::black)`, because a fresh QPainter's default pen is already black. That keeps the output the same as `page` produced. The font, x offset and fill all match, so the OCR expectations should hold unchanged. That covers the recognised string with its blank line between paragraphs, the boxes with left edges between 0.02 and 0.06 (60/1400 is about 0.043), and the empty results for the blank page.

Other things change alongside. The fixtures header needs `QPainter`, and the OCR test includes the header by a relative path. The PDF test's picture will move to the shared 40-pixel face at x 60, so I still need to confirm that its text is still recognised there. The face-drawing helper stays local to the OCR test, since nothing else uses it.